Watch can record live values to CSV, publish them to an MQTT broker, or print statistics at the end. It cannot serve them to Modbus TCP clients, so PLCs, SCADA systems and other Modbus tools cannot read the live controller values. Watch should offer a --modbus [ADDR:]PORT option that serves the live values over Modbus TCP.

Today the sink header comments on three sinks (--out, --publish and --stats), and SinkArgs holds the fields for each, two of them (stats and statsLast) for --stats. Every tick watch reads goes to every enabled sink, never on the polling worker. A Modbus server fits this model as one more sink. I add a string field `modbus` to SinkArgs that holds [ADDR:]PORT, and I extend the header comment to list it. I keep the field a plain string, like `publish`, and do not store a parsed address. The option's validator reuses plant::parseModbusAddress, so a malformed address fails during parsing. Because of that check, prepare() can call .value() on the parse result with no further check.

The address defaults to 127.0.0.1 when none is given. If the server fails to start, for example because the port is taken, prepare() reports the error and returns false. I print the port that is actually bound, so port 0 probably shows the port the system picked. Tests should cover rejected addresses, the default host, and a start failure.